Several test classes each declare their own AppTheme metatype and copy the same loop that builds one data row per theme, named by its raw value. I want that setup written once and shared, so the theme-driven tests cannot drift apart and adding a theme or changing row naming happens in one place.

Right now each test file has `Q_DECLARE_METATYPE(AppTheme)` near its includes. Each `everyTextReads_data` or `drawnInTheTheme_data` then adds an "theme" column of type AppTheme and loops over `AppThemes::allCases`, naming each row with `qPrintable(AppThemes::rawValue(theme))`. The same lines sit in at least seven places. Declaring the metatype in every file is also fragile, because it must match everywhere the type goes into QVariant.

I'll move both the metatype declaration and the row builder into a small support header beside textcontrast.h. The header also exposes `addThemeRows()`, and each data function becomes one call to it. A single shared helper works better than a macro or a fixture base class here, since these test classes share nothing else. The column name must stay "theme" so the existing `QFETCH(AppTheme, theme)` calls still work. Row names must stay the raw values so test output reads the same. A file like the one that still declares CopyFormat keeps its other metatypes. I still need to check whether any other test declares the AppTheme metatype, because a duplicate declaration would no longer compile.